The RTF writer depends on the conversion layer's receiver interface just to report one failure message, when OpenDocument cannot create its file. The writer should be usable outside the conversion driver, for example by the command-line tool and by tests, while failed file creation still reaches the user as an error message box.

Today CRtfWriter takes an IConversionReceiver pointer and includes "conversion/receiver.h". Its only use is in ReportCreateFailure, which trims the system error text to kMaxReasonChars and passes "Cannot create file:" plus that reason to SendMessage with MessageKind::Error. That pulls a driver-level type into the RTF layer. To assert the message in a test, I would have to fake the whole receiver. I could forward-declare the interface more carefully, but that still ties the writer to the driver. Instead I'll take a std::function that receives the message text. It defaults to empty, which fits the old nullptr default, and an empty sink is simply skipped.

Every caller has to change as well. The file converter passes a lambda that calls SendMessage with MessageKind::Error. The CLI wraps receiver.ShowMessage. Test helpers can route the text into a message log. A test should check that the text is "Cannot create file:" followed by the reason trimmed to the limit, that it arrives once, that it comes as an error, and that an empty sink still returns false without crashing.